The UTC fallback builds its `platform::LocalTime` from seven positional values, ending in a bare `0`. Nothing says which field each value fills, so the code is hard to read and easy to break if the struct's members are reordered. Each field should be clearly assigned by name.

`utcAt` splits a seconds count into a `year_month_day` and an `hh_mm_ss`. It then returns a `platform::LocalTime` built by brace initialisation with seven arguments. The formatter wraps these into lopsided columns, and the trailing `0` is presumably the UTC offset, but nothing marks it as such. A wrong order, such as swapping minute and second or putting the offset elsewhere, would still compile quietly.

I want to declare a `LocalTime` and set year, month, day, hour, minute and second by name, then return it. Designated initialisers would be another option, but they need the members listed in declaration order, and plain assignments read just as clearly.

The risk is that the offset is no longer set explicitly. I need to check that `LocalTime`'s offset member defaults to zero. If it doesn't, the offset must be set explicitly to zero.

A test should pin down that a UTC moment formats with a zero offset and the right date and clock fields.